The hostile-peer test that checks the chat log's byte bound still feeds its 400 long lines by calling appendChatLog from a thread of its own. Received chat lines no longer arrive that way: the listener now hands whole messages to the window. The test should drive the log through the real chat listener, the way a flooding peer would, and still show that the oldest lines go and the log never grows past its bound.

Today the test starts a std::thread that calls f.appendChatLog with the same long line 400 times, then "<Last>: done". It polls the memo until that last line appears and records the largest size chatLogBytes reaches along the way. That relied on appendChatLog accepting calls from other threads. Sockets now move their bytes on the network thread, and ChatServerAccept receives a LineMessage handed to the window and shows it. The test that covered cross-thread appendChatLog is going away, so I should no longer treat that as a supported way in. The honest replacement is to send each line over the socket with sendRawMessage(port, …) and let the listener deliver it. That also covers decoding and shownText on the way.

I send the lines one at a time and wait for each before sending the next. I take the largest size on every poll, so the bound is checked after each line lands rather than only at the end. Each line gets a numbered prefix, "<Fill i>: ", so I can tell by startsWith that this particular line arrived rather than an earlier identical one. I pad with kMaxShownLineChars - 16 'y's so that the prefix plus the padding stays under the shown-line limit and the line is not cut. The loop stops at the first timeout, which ASSERT_TRUE(last) then reports. The closing checks stay the same: largest is at most kChatLogMaxBytes, and no "<Mal>" line from earlier in the test survives, because the oldest lines went first.